When a chart has so many employees that several of them share one place, and that place shows only the highest and the lowest value of its run, selecting a bar names the wrong person. The label shows the run's first employee, but the bar's value usually belongs to someone else in the run. Users then read a score against the wrong name. A selected bar should carry the name of the employee whose value it actually shows. Deselecting it should put back the usual label. Separately, the bar-coverage test is slow and should run faster.

Today, when places stand for runs of employees, `ArrangePlaces` reduces each run to a high and a low value per row. It keeps only the values and not who had them. When a bar is selected, `SelectedBarChanged` records just the column, and `ShowReadableLabels` writes `ColumnNames_[SelectedColumn_]` into the axis at that place. That name belongs to the run's first employee. The value on the bar is a maximum or minimum taken over the whole run, so the two rarely belong to the same person.

The fix is to remember whose value each merged bar shows. I will do this in the same loop that already computes `High` and `Low`. It means swapping the `std::max`/`std::min` calls for explicit comparisons that also store the column in a holder table indexed by set, row and place. A strict comparison keeps the first employee that reached the extreme. The other option the code suggests is to scan the series points again at selection time. That repeats work the arrange step already does and would need the series data still at hand. A flat `Holders_` vector filled only when merged costs nothing in the unmerged case. Where a run has no result in a row, the entry stays at -1. The selection handler then works out a `SelectedName_`, and `ShowReadableLabels` uses it instead of the run's first name. `SelectedName_` has to be cleared wherever `SelectedColumn_` is reset, and `Holders_` freed alongside the bars.

I want a dedicated test for this. It builds a 5,000-employee company with two scales and checks that there are two bar sets and that places number under a quarter of the employees. It then selects bars at the first-but-one, middle and last place in both sets and both scales. For each selection it parses the employee number from the axis label and checks three things: the label text is exactly that employee's name, `quiza_diagram::PlaceOf` puts that employee at that place, and `CompanyValue` for that employee and scale equals the bar's value. It also waits for `itemLabel` to show the value. After deselecting, the last place's label should be either empty, because names are thinned, or the run's first name again.

The coverage test builds a fresh window and graph for every list and every size, and that setup dominates its running time. I will show one window with 20 employees and keep the 50, 500 and 5,000 lists prepared. For each list a helper resizes the window if needed, waits for the chart to take the new size, sets the dataset, calls `Rebuild`, and measures. The large size becomes 1100 by 700, which is still small enough that 5,000 employees share places. The loop also checks that the merge happens exactly where it should: two bar sets when places are fewer than employees and one otherwise, always merged at 5,000 and never at 50. Only the 5,000 picture is saved, and the screenshot code moves into its own helper so `CoverOf` can reuse it.

A few smaller points. `SettledCover` currently compares against a grab taken before anything waited. Its first grab should come after a pause so an undrawn chart cannot count as settled. The pixel loop reads scanlines directly rather than calling `pixel` for every point, which matters on large grabs.

The ramp values move into a function that divides by `std::max(Employees - 1, 1)`, so a single employee no longer divides by zero. `CompanyValue` and `Company` are probably already defined earlier in this test file, but that needs a look.